The case table has no coverage for a script file that uses unusual callables. This path can regress without anyone noticing. I want a whole-file case that loads such a script from disk and checks that it yields result "2", so the behavior stays fixed.

kCases is a table of TCase entries. Each entry names a case and gives either a file name or an inline source string, or else leaves that null and gives a builder function such as HugeLabels or OddLabels. It also sets a scope like kWholeFile, an expected result string, and a trailing count. Other "odd" inputs are covered, for example odd_labels through a builder, but nothing exercises unusual callables. The simplest way to add that is to reference a script file, odd_callables.bs, and leave the builder null. I prefer a file to a generator because the script content is easier to read and maintain on its own. A new odd_callables.bs therefore has to be written and placed wherever the harness loads case files from, and that location still needs a look.

I put the entry next to odd_labels and mirror its fields: kWholeFile, expected "2", error 0, kNone for both, false, nullptr. The final number is 6, where odd_labels uses 7. I have to confirm what that field measures and make sure 6 matches what the script produces. The case then fixes both the result value and that count.